The alarm tests reach straight into the data holder's decoded frames. They start at the head of its chain of BaseFrame roots and step along the sibling links: to count matching severities over a batch, to find the first new frame after a reload by stepping 400 or 300 times, and to name the second BaseFrame. These tests should get the BaseFrame roots of a holder as an ordered, indexable collection that does not depend on how the holder keeps its trees. The tests must still check the same counts, and they should fail clearly if a holder has fewer frames than expected.

Today `Matching` takes one starting node and calls `Visit(First)` once. It relies on the walk running from that node through every later BaseFrame by the sibling links, so a caller picks a batch by moving a pointer forward. The reload tests step `Frames->Next` 400 or 300 times to reach the first new frame. The window test names `Frames->Next`, and the last test calls `Visit` on the head of the chain. Each of these needs the holder to expose its roots as one linked list held in memory. The tracking, browser, load, shell and CLI tests make the same assumption, and the tracking tests also index into `Image.Bytes`. I want all of them moved off those internals together, so that the holder can change how it stores or rebuilds trees.

I will route every access through one test helper, `TTreesAgain`, built from a `TData`. Its `Roots` holds the BaseFrame roots in order. With an indexable collection, "the frames after the first 400" becomes `std::span(Trees.Roots).subspan(400)` and "the second BaseFrame" becomes `Roots.at(1)`, instead of a loop of `Next` steps. The tracking tests will read bytes through `ReadData` instead of the image buffer. The obvious alternative is to keep `Frames`/`Next` and wrap the loops in a small function. That would still tie every test to the chain, which is the coupling I am trying to remove.

`Matching` changes its signature to take `std::span<TDecodedNode* const>` and calls `Visit(Root->Child)` for each root. Starting at the child matters. If `Visit` follows `Next` as well as `Child`, which is probably how it covered the later frames before, then starting at a root that is still linked to its siblings would re-walk every later frame once per root and inflate the count. Starting at the child keeps each root's subtree separate. The root node itself is no longer tested against `Name`. That should be harmless because a BaseFrame root is probably not named `EVT_SEVERITY`, but I still need to check it. The final test has its own lambda and calls `Visit(Root)` on each root, so I need to confirm that lambda does not follow the roots' sibling links, or it will count frames more than once.

The bounds need care. `subspan(400)` on a shorter vector is undefined behaviour, as was the old `Next` stepping through a null pointer. So before taking the subspan I assert `Roots.size()` is exactly 800 or 600, which also fixes the expected totals after the append. `Roots.at(1)` throws rather than reading past the end.

The helper is built after `UpdateFromFile`, so it sees the appended frames. Each test builds its own instance at the point it needs the roots and does not hold onto one from before a reload. The `TTreesAgain` temporary in the first batch lives for the whole `Matching` call, so the span stays valid. The named locals `Trees` and `TreesB` outlive the spans taken from them.

The tests should keep pinning down what they did before. The first batch must have more than zero severe hits. After the reload, hits must equal the matches in frames 400 to 799 only, with two notices and 800 handled frames. The unchecked-alarm case must equal the matches in frames 300 to 599, and the hit row must carry the name of the second BaseFrame. If `Matching` miscounts across roots, these equalities will fail against the real hit counts.